When a user locks or unlocks a record while another workstation holds the database busy, the lock change fails outright with an error. Instead, the user should be offered Retry/Cancel, as record creation and deletion do, so a momentary busy database doesn't lose the action.

In laasning, after the user confirms the question, tracking::skift_laas runs once. A busy-database KorvoFejl falls straight into the catch, which reports the error. If skift_laas returns false and there is a messenger, the user gets the "lock changed in the meantime" warning. The record-creation and deletion paths are being wrapped in tracking::med_genforsoeg. According to its test, that function asks "Post låst" with a numbered attempt title, re-runs on Retry, and returns false on Cancel. Other errors pass through, and so does a busy error when the messenger is null. I'll use the same helper here instead of writing a separate loop.

The lambda must report skift_laas's result out through a captured flag, and skiftet starts true. The warning should only appear when the call actually ran to completion (gjort) and returned false. On Cancel, nothing is shown. Non-busy errors still reach the existing catch unchanged. The test for med_genforsoeg's attempt counting and pass-through behaviour already pins that behaviour down.